With --rules=named, the metrics exporter still reads back every rule the unit holds, counters included, before it drops the unnamed ones. A full unit holds 131,072 rules, so a scrape costs about as much as --rules=all. Reading back only the named rules should make a named scrape cheap. The kelfd_rules total must stay correct.

Today read_back_rules builds its flags from one_group and counters only. It always reserves room for KEL_MAX_RULES rules, or KEL_MAX_RULES times KEL_MAX_GROUPS when reading every group. The exporter's rules() calls it with counters on and filters on r.def.comment afterwards, so the daemon formats and sends every rule either way. I will add a labelled parameter that sets KEL_X_READ_LABELLED, and the daemon then skips rules with an empty label before it looks up the rule or reads its counter. The parameter defaults to false in the declaration, so other callers keep the current behaviour. When labelled is set I skip the reserve: the result is usually small, and reserving for the whole unit would defeat the point.

That change breaks one thing. kelfd_rules was held->size(), and that would now count only named rules. So objects() takes the total from the unit read-back, summing the per-group counts the daemon fills in from the staged set or the table. The exporter's own comment-based filter stays as a guard. A test should check that the named scrape is cheap on a full unit with no rules named. It should also check that kelfd_rules still reports the full count under --rules=named.